Pressing Ctrl+E while the cursor is in a text field, for example a labeled edit on the second tab, does not open the model editor. The text field takes the key as end-of-line instead. Ctrl+E should open the editor from anywhere in the main form, and the text field can still use End for end-of-line.

The EditModel action is created through AddCommand with Ctrl+E as its shortcut. It works when focus is on the form or on a tab, and it brings TabSheet1 to the front. When a line edit such as LabeledEdit12 on TabSheet2 has focus, the widget probably claims Ctrl+E first through its shortcut-override handling, because it treats the key as move-to-end. The action never fires. Rebinding the command to another key would break users' habits. Stripping the binding inside every editor would be scattered. The cleaner option is to mark this one action as keeping its keys away from text fields, using the helper from the command_keys header. Other commands that collide with editing keys could use the same helper later. I still need to check that the helper only affects the keys of the action it is given.

In the existing keyboard test, after the first Ctrl+E, the test should switch to tab 1 and click LabeledEdit12 so a line edit has focus. It then presses Ctrl+E again and expects the editor to have run a second time. That pins down the exact case that fails now.